Tests can't easily check what happens when a quit request arrives while a confirmation question is open. Today a test has to wrap the global modal loop host in a hand-written nesting class. Test authors want a simple way to run an action once in the middle of a question, so this case stays easy to write and read.

ScriptedAnswers currently steps the modal loop by answering from mAnswers through the box's button. It stops when the script is empty or gConfirm2 is null. To trigger Shutdown while a question was open, the GameApp quit test built a local Nesting host. That host swapped gModalLoopHost, tracked state in an int, and forwarded to the inner host. That is a lot of scaffolding for "do X once during the question."

I'll give ScriptedAnswers a std::function, mDuringQuestion. StepApp runs it at the start of the next step, before it checks the answer list. It moves the callback out and clears it first, so it runs only once, even if the callback steps the loop again. Adding a hook to the existing host is simpler than writing another wrapper host. The quit test then becomes: set the callback to call Shutdown, script a yes answer, and expect AskConfirm to return 1 with mShuttingDown still false. The engine's Shutdown on the main thread has to leave the open question alone for that to pass.